When a run is split across several threads and one file has two names in two different planned trees that are removed whole, both trees can examine their name while the other still stands. Each then believes another name still holds the file's blocks, so neither reports them and freed space is under-counted. The last name removed should always report the file's blocks, exactly once.

Today RemoveEntry in the tree remover examines an entry, keeps its nlink from that stat, unlinks it, and then uses that stale count to decide whether this was the last name and the blocks should go into freed. The entry remover already has a shared lock for files with several names, so two single planned names are handled. Trees removed whole never take that lock, though. Two threads can each stat their name while both names exist, each see nlink of 2, each unlink, and neither adds the blocks. The fix is to follow the entry remover's pattern. TreeRules gets a pointer to the shared mutex, taken from a new m_linkLock on the tree remover, which FSEntryRemover::ShareLinkLock now passes on. When examined.nlink is above 1 and freed is being counted, RemoveEntry takes the lock, stats the name again, and takes the new nlink only if dev and ino still match. The lock stays held through the unlink, so of two names the second one sees the count as 1. Files with a single name and runs that don't count freed space never lock, so the common path stays cheap.

The test has to force the interleaving. It holds the first name's unlink until the other tree has examined the second name, using an after hook on statx in the fault layer. The layer needs that hook added, so every call goes through a shared wrapper that runs after once the real call returns and keeps errno. The test then checks that a.freed plus b.freed equals the file's blocks plus both folders.